The demo fixtures on the platform simulator point at pictures, pages and documents that do not work. Banners, score goods, loan-project documents, the update link and the invite picture are all affected. The simulator runs on whatever port it is given, but those addresses do not follow it, so a client on the demo data cannot load them. That leaves screens with missing pictures and web views with nothing in them. The fixtures should name the simulator's own address, and the simulator should serve the files with proper content types. It should refuse anything outside its static folder and anything that does not exist.

The simulator answers commands such as getBannerList, getScoreGoodsList, getProdectDescByLoanid, checkVersion and getInviteCode from the demo fixture folder. The addresses inside those replies cannot be fixed text, because each SimHarness starts on its own port. The fixtures need a placeholder that the simulator fills with its baseUrl when it sends a reply. I also need a handler that serves GET requests from a static folder next to the fixture JSON files. Writing a real host into the fixtures would break as soon as the port changes, so the substitution has to happen at reply time.

The file handler must map a path under static to a file in that folder and nowhere else. A path like static/../getBannerList.json must not reach the fixtures themselves. The percent-encoded form static/%2e%2e/login.json must be refused as well, so I will decode the path before checking it, or reject dot segments in either form. A file that is missing, such as a banner picture that does not exist, gets a 404. The content type depends on the extension: image/png for .png, application/pdf for .pdf, and text/html for the pages. Then the desktop web view and the image loaders get what they expect. The static folder needs real files for every address the fixtures name: banners, goods pictures, project documents, the update page and the invite picture.

The simulator can also run over TLS with its own certificate, which is in no system store. Pictures fetched under system trust on that host and port will probably depend on the client's pinned-site handling. I should check that this covers static files as well as commands.

The test asks the simulator for every file-bearing reply and collects the addresses, expecting at least eight. Each address must start with the simulator's base URL. Each one must answer 200 with a body that is not empty and the right content-type prefix. The test ends by checking that the escape attempts and the missing file return 404.